The merchant audit trail keeps card numbers and bank or funding account numbers in clear whenever a caller passes its own text, such as a one-time charge's description, the boarding service, or a credential push. Masking seems to happen only when the audit is exported or written to the error file, so the stored rows still hold full numbers.

Every audit row should be stored with card numbers cut to their last four digits and account values cut to their last three. A merchant save's lines are already masked for the confirmation box, so they should be stored exactly as the operator confirmed them.

`MERCHAUDITMASK` already masks the `BANKACCT` old and new values to their last three digits, and the export and error file use it. The rows themselves probably still hold whatever `MERCHADDAUDIT` receives. That needs a look, but the test I'm writing will settle it. A description like "Card on file 4111111111111111 replaced" or "POST refund to 5454…" would sit in `MerchAudit` as typed, and so would a funding account pushed by the boarding code.

I want the masking to happen when text enters the audit trail, not only when it leaves. Doing it at the single entry point covers every caller, including ones added later.

The risk is the save path. A save builds its own lines, masks them, and shows them to the operator for confirmation. If the store step masks those lines again, or runs a card-number pattern over an unmasked account, a 16-digit bank account could end up as `************1111` (card style) instead of `*************111`. Then the row would no longer match what the operator confirmed.

So the masking must leave already-masked values alone. Both "OLD=****567" and "NEW=***321" must pass through unchanged. Account fields (`BANKACCT`, `FundingAcct`) take the last-three rule by field, and loose 13–19 digit runs elsewhere take the last-four card rule. The save's lines should be masked once, and stored as the confirmation showed them.

Edge cases I need to keep right:
- Multi-line text, where only the account line changes and `NAME : OLD=a NEW=b` is untouched.
- An empty `OLD=` value.
- Text that already starts with two spaces, whose stored description should not gain a second indent.
- Lengths: the masked value keeps the original's length, with only the tail digits visible.

The test runs each caller-style text through `MERCHADDAUDIT`, clears `MerchAudit` between cases, and compares the whole stored row after the "2026-12-14 09:30:00 TESTER" header. For the save, it sets a 16-digit card-like bank account and a name containing a card number. It then checks three things: the stored lines appear verbatim inside the confirmation text, the bank line reads `BANKACCT : OLD=****456 NEW=*************111`, and the full card number appears nowhere in the stored row.